Opening a kept run whose file is damaged somewhere inside, not just cut off at the end, goes wrong. The whole file is moved into the journal's place, so the kept copy is gone, including any sound records that may follow the damage, and the journal goes on from a file that still holds the damage. The run should stay kept exactly as it is, and the journal should go on from a copy of the sound part only. That copy can be as large as the whole run, so it must not freeze the window. It should show progress, and Przerwij should leave no trace of it behind.

Today `takeUp` does everything in one step on the user-interface thread. It ends the current journal, or moves it aside if anything of it is unsaved. Then it renames the kept file onto `path_` and calls `goOnAfter(scan)`. That is right for a clean kept run, or for one that is only truncated. For a run that `damagedInside(scan)` reports, it is wrong on two counts. The kept file, which may hold readable records past the bad spot, stops being kept. And the journal that goes on is the damaged file, whose length runs past `scan.goodLength`.

I want the damaged run left untouched and a new file holding only the first `goodLength` bytes. I will split the work into two steps. A new `readyToTakeUp` does the copy and may run off the user-interface thread, between the rebuild and `takeUp`, with a `JournalProgress` callback. `takeUp` stays cheap: it renames either the kept file or the copy at `soundPartPath()` (the journal path plus ".part") onto `path_`. I considered truncating the kept file in place, or copying inside `takeUp`. The first destroys what the user chose to keep. The second blocks the window for the length of the whole run. Writing the copy through `open_` with `JournalOpen::New`, rather than a plain file copy, means it goes through the same sink as any journal and gets synced the same way. It also lets tests hold the copy with a gated sink. The `SinkOpener` comment has to say that it is now also called from `readyToTakeUp`'s thread.

In the copy loop, it reads in blocks of 1 << 20 bytes up to `goodLength` and writes each block to the sink. An empty read before the end is a failure, reported as `kept.errorString()`. A write failure stops the loop. After the last block comes `sync()`. Any failure discards the sink and sets *error. If `progress` returns false, the loop discards the sink and returns false with *error left untouched, so the caller can tell a cancel from an error. An undamaged run returns true at once and copies nothing. In `takeUp`, any failure before the rename succeeds must remove the part file, so nothing of the copy is left. I hand `goOnAfter` a copy of the scan with `fileLength` set to `goodLength`, because the file it now looks at ends exactly there.

The second problem comes from the same flow. When the current run is moved aside or ended, `writer_.reset()` probably waits for a writer that is still writing its seed, and that stalls the window. I will move this into a `retire()` helper shared by `closeWriter` and `end`. It still turns journaling off if the writer failed. A writer still `running()` moves into `retired_` instead of being destroyed. `openWriter` passes `retired_` to the next `JournalWriter` so that it waits for the old one. `journaling()` must also report a failed retired writer. The destructor comment should say that a seed still being written is waited for.

Alongside this, `chartGap` takes a `ChartGap` instead of a bare time, to match the record and chart types that change with it.

Tests should pin down a few things. With the copy held through a gated sink, the progress window is up and the user-interface thread is not the one copying. Opening the run afterwards leaves the damaged kept file byte-for-byte intact, and the journal holds only the sound part. Cancelling during the copy leaves no ".part" file and keeps the current run as it was. Another test should take a next step while a seed is still being written and check that the journal stays consistent.